On first opening, the help viewer is sized and centred before it has been shown. At that point the window frame is usually not known yet. The frame's title bar and borders can then push the window past the screen's available area, most visibly on small screens where it should fill the space exactly. The viewer, frame included, should always fit inside the available area and be centred in it.

Right now, present() computes the frame as frameGeometry().size() minus geometry().size() and shrinks the target size by it. It clamps the size between 85% of the area, with an 800×600 floor, and what remains, then centres by halving the free room. All of this happens before show(). On most platforms a window that has never been shown has no decorations yet, so the frame comes out as zero. The size is then bounded by the full area, and once the window manager adds the title bar, the frame sticks out of the available area. The size and centring arithmetic is correct. It just runs at a moment when the frame is not known.

I'll move the sizing and centring into a helper that takes the target area. I call it once before show(), so the splitter sizes are based on a sensible width. After show() I check whether the screen's available geometry still contains frameGeometry(), and if it doesn't, I call the helper again with the frame now known. This avoids a second placement when the frame already fits, which should keep the window from jumping in that case. I still clamp the frame to non-negative values. The splitter sizes are set from the first width and not redone after the second placement, so that may need a look. A test should check that, after present(), frameGeometry() lies within availableGeometry() on a small screen, and that the margins on opposite sides differ by at most one pixel.